In the 3D view, the picture is registered before the on-screen controls run, and it reads the App's edge and surface switches at that moment. So a frame where the back button is clicked still paints a full-opacity 3D picture even though the view is leaving, and the 2D frame then draws the start of the fade. The 3D picture should only be registered when the view stays, showing the camera and switches as they were before the controls acted.

Today `three_d_frame` calls `add_model_callback` right after the camera is settled, with `*camera` and opacity 1.0. That is before `view3d_controls` and the floating panel run, and before `three_d_frame_state(three_d)` says whether the view stays. `add_model_callback` copies `show_edges` and `show_surfaces` off the App itself. If I just move the call to the end, the picture would pick up switches and a camera the controls changed during the frame. That behaves differently from registering first. So I take a copy of the camera (`shown`) and of both switches before the controls run. I register the picture only after `three_d_frame_state` returns true, and otherwise return false without a picture.

This means `add_model_callback` needs to take `edges` and `surfaces` as explicit parameters instead of reading the members. `three_d_fade_step` then passes `show_edges` and `show_surfaces` directly. I am also updating the declaration's comment and the held type's name to `ModelResources`.

A test should pin down three things. A back click registers no 3D picture that frame. A switch toggled this frame only shows from the next frame on. A staying frame still registers exactly one picture.